The test that checks FormatText prints a point under a comma-decimal locale is skipped on machines without de_DE.UTF-8 installed, such as minimal CI images. It should run wherever possible, so the guarantee stays checked and does not silently go untested.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") itself and calls GTEST_SKIP when that fails. On hosts that lack the German locale, the check that FormatText ignores the C locale's decimal separator is never exercised. I want a shared test helper that first tries the installed locale. If that fails, it compiles de_DE with localedef into a TTempDir, points LOCPATH there, and tries again. I prefer this over forcing CI images to install locales, because the test then carries its own fix.

The build has to happen only once per process, so I keep the directory and result in function-local statics. The directory is removed when the process exits. localedef may be missing or may fail. In that case the helper returns false, and the test asserts instead of skipping, so a missing locale shows up as a failure. Setting LOCPATH probably affects later locale lookups in the process, and that seems acceptable in tests.